When I enter a bill's lines from the keyboard and press Down on the last line, nothing happens. To start a new line I have to reach for the "增加明细" button. Down on the last line should start the next line, as that button does. It should only do so once the current line has its goods, so no empty lines pile up.

TFormDoubleTableROOT::eventFilter already intercepts some key presses on the line grid. Anything it doesn't handle falls through to TFormRoot::eventFilter, so a bare Down on the last row reaches the grid and does nothing. I'll add a branch for Qt::Key_Down with no Ctrl, Shift or Alt held. It applies only when the master is being edited, ButtonADD is visible and enabled, qryDetail is active and non-empty, and the grid's current row is the model's last row. Gating on the button's state keeps windows without "增加明细" unchanged and reuses whatever disables it. If GOODSID on that line is non-blank, I call ActionNewSubExecute through guarded, the same path the button uses, rather than inserting a record myself. Either way the event is consumed, so on a line still without goods Down simply stays put.

The test should pin down several things. After a code is typed on line one, Down makes two records, with the current row at 1 and the column at GOODSCODE. A second Down on the empty line keeps the count at two. Typing a code on that line then lands in it. The typeCode and goodsOf helpers move into the fixture so both tests can share them.